Deleting an attached disk set that still holds containers should be refused unless the operator asks for it outright. With the unconditional switch plus init, the delete should go through and also remove the containers. Without this guard, container data can be lost by accident.

Today the disk_set delete command probably removes an attached set without checking whether containers live on it. That leaves stale container entries behind, or quietly discards them. The behaviour I want is this: a plain delete of an attached set that holds containers fails with "Command Error: <The disk set holds containers. Use the /unconditional switch to delete it.>". With /unconditional and /init together, the delete proceeds and the containers go as well, so a later container list reports "No containers found." I'm putting the check in the delete path itself rather than relying on the operator to remove containers first, because the error text then tells them exactly what to do.

I still need to look at how /init combines with /unconditional in the argument parser, and at where container records are dropped. A test in the DiskSetCommands fixture should start with kOwnedBy0, attach kSet, and confirm that the plain delete is refused. It should then run the unconditional init delete and check that disk_set list shows kNoSet and that container list shows no containers.